The simulated front's error numbers are scattered as separate constants across its desks. Some of them may read as the library's own error codes. The quote and order cancel errors, which mean the same thing, have different numbers. I want one consistent set of error numbers across the front. They should be positive, except that a cancel which finds no order should carry the value the library's NO_ORDID_TO_CONT has. The help text should document this.

Right now each desk defines its own error codes. BankDesk has kWrongPasswordCode and kShortOfMoneyCode, LoginDesk has kWrongPasswordCode and kUnreadableLoginCode, QueryDesk has kUnknownInstrumentCode, OrderDesk and TriggerDesk each have kUnknownOrderCode, QuoteDesk has kUnknownQuoteCode, and OptionDesk has kNothingToCancel. The help printer and the tests reach into each desk for them. That is why nothing stops two desks from colliding, or from picking a value the library already uses. I'm pulling them into one shared set of front errors, included from sim/front_errors.h, so the numbering policy lives in one place.

Order and quote cancels will both report kNoSuchOrder, because both mean a cancel found nothing. The conditional cancel keeps a separate kNoSuchConditionalOrder. The help text then says the numbers are positive, except the one that mirrors NO_ORDID_TO_CONT. Some printf conversions become %d where they were %ld, since the new constants are probably int. The bank, quote, conditional and account flow tests, plus the help-listing test, should check the shared names.